On displays too small for the game's main board window (the "board" form), the window cannot be shown at its native size. What is wanted is that on such a display the board window runs full screen, scaled to fit, and not clipped or pushed off the screen. The window's caption, visibility and geometry handling must keep working in that mode. The window must return to its normal position when the mode is turned off. When the display size changes, windows that are meant to sit centred should be placed in the centre again so they stay on screen.

Today FormWindow is always its own top-level window. applyForm shows, raises and activates the window itself for Visible, hides it otherwise, sets the title on itself for Caption, and moves it to the form's left/top for Geometry. Nothing fits the window to a screen smaller than its size, and a centred window keeps the position it had when the screen size was different.

I want the window to sit inside a scaling host, a ScaledScreen that takes the FormWindow and is shown full screen. I won't scale each widget. I'll keep an owned scaled_ pointer and a frame() helper that returns the host when there is one and the window itself otherwise. Visible, hide, raise, activate and the caption then go through frame(), so the rest of applyForm does not need to know which mode is on. Inside the host, the FormWindow itself must still be shown. Geometry is ignored while scaled, because moving it would only shift it inside the scene. The caption goes on both the window and the frame.

setScaledFullScreen has to cope with switching while the window is visible. It records whether the frame was showing, hides it, builds or deletes the host, and restores the form's left/top when leaving scaled mode. It then re-applies Visible if the window had been shown. A repeat call with the same state does nothing. The destructor deletes the host. The view's destructor must turn scaled mode off before hiding the window, so the host goes first. recentre moves only centred forms and never a scaled one. It clamps the position at zero so a window larger than the screen stays anchored at the top-left.

Elsewhere, QtViews needs to track the scaled flag and which window name it applies to, and to pass display resizes on. New views must pick up the mode when they are created, and the platform names "board" and wires in a display object. Tests should pin down three things. Toggling on and then off restores the form's position and visibility. Geometry changes are ignored while scaled. recentre leaves non-centred and scaled windows alone and clamps at zero.